Building the display form of a path by joining its segments does more work than it needs to. Each plain run of bytes is scanned once to find where it ends and then read again to copy it, so long paths cost two passes. I want this to take one pass, with output unchanged. Separators still collapse and are dropped at the start. A single colon stays in its segment. When asked, the output stops at the first "::", and the returned index is the same as today. This routine runs on every path shown, so the saving adds up.

Today `append_segments` calls `words::find_first` to locate the next '/', '\\' or ':' a word at a time. It then hands the plain run to the `copy` lambda, which writes any pending separator and `std::copy`s the bytes across. Every plain byte is therefore touched twice. What I want is to copy while scanning: load a word, store it to the output as is, and only then check it for a mark. The other file's new `words::copy_until` does that. It copies up to the first byte `is` accepts, moves `to` past the plain bytes, and returns that byte's index. Storing whole words means it can write up to eight bytes beyond what it keeps, so I size the buffer with eight extra bytes and rely on the final `resize` to trim them.

I restructure the loop around the current byte. A slash or backslash only sets `separated = any_segment`, which keeps leading separators silent and collapses runs of them. With `up_to_scope`, a "::" breaks the loop and leaves `i` at the scope's start. Anything else, including a lone colon, begins or continues a segment. I write the pending separator if there is one, store the byte itself, and call `copy_until` from `i + 1`. Copying the first byte by hand matters because `copy_until` would stop at once on a colon and never advance. When it stops on a colon, the next iteration examines it as `c`.

Tests should cover plain runs ending at every offset within and across eight-byte words. They should place colons and double colons at each of those offsets, with and without `up_to_scope`. They should also cover leading, trailing and repeated separators, and check both the exact output and the returned index. That shows the over-written tail never survives.